The screenshot helper captures the whole window rectangle, frame and title bar included. On the virtual display there is no window manager drawing a frame, so the captured image has black borders around the content. Screenshots should contain only what the program itself draws.

Right now `screenshot` takes the rectangle from `GetWindowRect`, which spans the non-client frame. The window manager owns that frame, so what it looks like depends on the environment. On the virtual display nothing paints it, and it shows up as black bands. That makes the image depend on where it was taken rather than on our rendering. What I want is the client area in screen coordinates. `GetClientRect` returns that area with its origin at 0,0, so I map the point (0,0) through `ClientToScreen` and use `OffsetRect` to shift the rectangle onto the screen. If either call fails, the function returns 0, the same as the old failure path.

The width and height come from the shifted rectangle in the same way as before. The rest of the capture, starting from `GetDC(NULL)`, is unchanged, so the BMP writing stays as it is. I'm also updating the comment to say why the frame is left out. Any expected images or size assumptions built on full-window captures probably need a look. A test should check that the captured dimensions equal the client size and that there are no black frame edges.